When a person starts pairing a Bluetooth device and then switches to another settings pane, the pairing's page is dropped, so its outcome is never seen. The page should survive until the pairing ends and show the result when the Bluetooth pane is opened again.

Today the Bluetooth pane runs pairing on a worker thread, and the next sync picks up the result without waiting. The pane itself lives only as long as its page is on screen, unless it carries an operation. If someone selects another pane mid-pairing, the application drops the page, and whatever the pairing returns has nowhere to be shown. The application is gaining a general hook on PagePane, carries_job, which defaults to false. While it reports true, the application keeps the page off screen, syncs it there, parks it once the job ends, and shows that same page again on reselection.

So all this pane needs is an override that reports whether a pairing is under way. pairing_device_ already says exactly that, so I return its has_value() rather than adding new state. I also update the header comment to say a pairing outlives its place on screen. A test should start a pairing, switch panes, let the pairing finish, switch back, and expect the same pane widget showing the outcome, mirroring the device-mesh test.